Drawing with coordinates near the ends of the int range misbehaves in the raster device context. When window and viewport origins move a point beyond the int range, the mapped position wraps around and can land on the surface instead of staying far off it. A focus rectangle whose frame reaches far beyond the surface, such as one two billion pixels tall, also takes as long as the whole frame rather than only the visible part. Mapping should saturate, so far-off shapes stay far off. A focus frame should cost no more than the surface.

Today `ToDevice` does plain int arithmetic. In MM_TEXT it returns `p.x - fWindowOrg.x + fViewportOrg.x`, and in the other modes it adds `fViewportOrg` to the result of `MulDivRound`. `ToSurface` then adds `fDeviceOrigin` to that, again in int. Any of these sums can overflow for values a form might hand us. That is undefined behaviour, and in practice it wraps, so a frame placed at 2000000000 with a viewport origin of 2000000000 comes out at a large negative x. `MulDivRound` already works in long long and clamps its quotient back into int with `std::clamp`. That is the behaviour I want everywhere, only it is written inline.

The geometry header now gets a `SaturatedInt(long long)` helper, and `TRect::Width`, `Height` and `Bounds` use it. I'll use it here as well. `MulDivRound` can return `SaturatedInt(q)` instead of its own clamp. `ToDevice` computes the window-relative offset in long long. In MM_TEXT it saturates the offset plus the viewport origin. In the scaled modes it saturates the offset before passing it to `MulDivRound`, which takes ints, then widens the result, adds the viewport origin and saturates again. Clamping the offset first loses precision only when the offset is already beyond int, and then the result is far off the surface either way. `ToSurface` widens `d` and saturates after adding `fDeviceOrigin`.

`DrawFocusRect` has two problems. First, it loops `y` from `r.top` to `r.bottom` and `x` across the top and bottom edges over the full unclipped rect, calling `toggle` for every pixel and leaving `InClip` to reject almost all of them. Second, `r.bottom - 1` and `r.right - 1` overflow when those edges sit at the int minimum, which they now can after saturation.

I could intersect the rect with the clip box first, the way `FillChecker` does. But here the frame's edges depend on the unclipped rect: a row is a top or bottom edge only if it equals `r.top` or `r.bottom - 1`. So I keep `r` for those tests and only bound the loops by the raster, using `std::max(r.top, 0)` up to `std::min(r.bottom, fRaster->Height())`, and likewise for x. The comparisons against `r.bottom - 1` and `r.right - 1` are made in long long, and whether the rect has two sides is computed once. The side pixels `r.left` and `r.right - 1` may lie off the surface, and `InClip` still rejects those.

In `toggle`, I'll test `InClip` before the parity. The parity sum `x - fDeviceOrigin.x + y - fDeviceOrigin.y` could overflow for far-off x. After the clip test, x and y are on the surface, so the sum should stay small.

The tests should cover two cases. In the first, the frame `Rect(2, 3, 9, 2000000000)` is drawn an odd number of times. It should finish quickly and leave the sides inverted down to the raster's bottom. Its bottom edge lies off the surface, and the checkerboard skips the edge pixels of the last visible row, so the inked box probably ends one row short of the surface height. In the second, a viewport origin of 2000000000 plus a logical x of 2000000000 should draw nothing at all. Separate checks should pin `Bounds`, `Width` and `Height` saturating at `std::numeric_limits<int>` max and min rather than wrapping.